When no sound server is running, the volume item waits for one and should connect as soon as it starts. With PipeWire's pulse server in a desktop session this often fails: the server creates its folder in the runtime directory before its socket exists, so the connection attempt that this triggers fails. The item then falls back to slow retries and stays muted long after the server is ready. The session-bus lookup it starts can also crash the program if the environment changes at that moment. The item should connect promptly in this case, and the crash should not happen.

Today, while no server is reachable, `startWaiting` watches the socket's folder and, if `DBUS_SESSION_BUS_ADDRESS` is set, asks GIO for the session bus with `g_bus_get`. The answer arrives in `busReady`, which then watches the server's bus name. That async request does its work on one of GIO's threads, and that thread reads the environment. Our tests change it from the main thread with `qputenv` and `qunsetenv` around each backend. Reading and writing the environment concurrently can crash. The cancellable only protects the backend from a late answer. It does nothing about the thread already running.

I'll fetch the bus with `g_bus_get_sync` on the main thread instead. Then no GIO thread touches the environment on our behalf. This also removes the cancellable, `busReady`, and the cancel step in `stopWaiting`. Blocking briefly once is acceptable. It happens only when a bus address is named, and `g_bus_get` returns the process's shared connection if something already made it. I'll keep `mBus` for the life of the backend instead of dropping it in `stopWaiting`. Each later `startWaiting` then only re-adds the name watch and never repeats the sync call. The guard becomes just `mBusWatch`. `exit_on_close` is still turned off, and the destructor clears `mBus` after `stopWaiting` has unwatched the name. The header loses `_GCancellable`, `mBusCancellable` and `busReady`.

The second problem is timing. `serverMayHaveAppeared` returns as soon as `mContext` exists, on the theory that an attempt under way ends by itself. With PipeWire, the runtime folder's `pulse` directory appears first. The folder watch fires, an attempt starts, and it fails because `native` isn't there yet. Then the socket appears, or the name shows up on the bus, but we ignore it because a context is still live. When the attempt fails, `connectionFailed` calls `scheduleRetry` and the backoff takes over. Under a still clock, or with a long step, that means waiting well past the server's readiness.

So I'll remember the stir. If `mContext` exists and `mReady` is false, I set `mStirredWhileConnecting`. When `connectionFailed` sees it, it clears the flag, resets `mBackoffStep`, sets `mRetryDueAt` to the current monotonic time and arms the retry timer, instead of scheduling a backed-off retry. Going through the timer rather than connecting directly matters. We are inside the failed context's own state callback, and starting a new context there, before `dropConnection` has run, would be unwise. A ready context clears the flag, so a stale stir can't speed up a failure much later. A failure with no stir still backs off as before. A stir while connected still does nothing.

Edge cases I need to check: the flag must not survive into a state where it misfires. It is set only while connecting and cleared on either outcome, so that holds. `armRetryTimer` with a due time of now should fire on the next loop turn. That depends on how `retryIfDue` compares against `VETimeSource`, which I need to look at, especially under the test's frozen clock. With no bus address, `mBus` stays null and only the folder watch runs, as before.

The test should cover the PipeWire case with a frozen clock. It unsets `PULSE_SERVER`, points `XDG_RUNTIME_DIR` at a parent whose `pulse` folder doesn't exist yet, and asserts that `watchedSocketPath()` is that `native` path. It then expects the item to connect once the server starts, and again after a restart, with no time passing. The PulseAudio variant keeps its existing coverage. The PipeWire test skips when `pipewire-pulse` isn't installed.